In a right-to-left window, FlowLayout still places its items from the left edge, so a row of chips or buttons reads backwards compared with the box layouts beside it. The flow should start at the right and mirror the whole row, including wrapped lines, the way a box layout does in an RTL locale.

Today `arrange` works out each item's x from the left of the content area and hands that rectangle straight to `setGeometry`. It never looks at the layout direction. QBoxLayout lays out from the left and then mirrors the result in RTL. Doing the same here means the line-breaking and centring logic stays untouched. At the end of each line I pass each item's rectangle through `QStyle::visualRect` against the content area. I take the direction from `parentWidget()` if there is one, and otherwise from `QGuiApplication::layoutDirection()`. Mirroring against `area` rather than the full rect keeps the margins correct on both sides.

Heights don't change, so `heightForWidth` needs nothing new. A test should build a row with 4-pixel margins and items 50, 60 and 70 wide, 10 apart. It should check the left edges in LTR and in RTL, plus an RTL width narrow enough to wrap. That last case proves the second line also starts at the right edge.